An idle POP3 client can hold its connection, and its place under MaxConnections, for as long as it likes. RFC 1939 asks for an autologout timer. Wanted: a client that sends no command within a set time is disconnected without a reply. Two related problems should also be fixed. A client that reconnects right after QUIT should find its place free. Every reply should stay a single status line, even when an error message has several lines.

Today DoExecute calls ReadLine() with no arguments, probably using the IO handler's default timeout, so nothing enforces an autologout. I will read with IdleTimeout when it is above zero and fall back to kDefaultTimeout otherwise. When ReadLnTimedOut() reports a timeout, I raise a new EIdIdleTimeout carrying the limit in seconds, formatted with Seconds() from SysUtils. Returning false would wrongly mean "connection down", and the RFC wants no reply here. An EIdException subclass ends the connection and keeps a readable reason. The header documents that DoExecute raises it.

SendReply will join multi-line text with a blank, since socket errors carry two lines. For a Disconnect command it releases the slot before writing the good-bye. That depends on ReleaseSlot in TIdContext, which does nothing on a second call. The unknown-command echo needs its control characters masked.

Tests should cover five things. An idle client is cut off with no bytes written. A limit of zero or less means no limit. A QUIT at MaxConnections of 1 lets an immediate reconnect in. A multi-line error arrives as one line. A line containing a bare CR is echoed with '?' in its place.